When a pairwise distance fails because a square root or arc cosine argument is out of its domain, the error does not name the two taxa. Only range-check failures say which pair broke. Every failing pair should be reported with its taxon number and label, and it should keep its own error kind, so users can find the bad rows in their matrix.

Today With_Pair_Labels catches only Pair_Error, which is a Constraint_Error carrying I and J. It rethrows a Constraint_Error with the labels quoted after "taxa". A domain failure in a square root or arc cosine is an Argument_Error, so it has no pair attached and no labels get added. Splitting the pair data into a plain Pair_Taxa mixin, with a Pair_Error template over the base error class, lets both kinds carry I and J. The wrapper then catches Pair_Taxa and no longer catches one concrete class. Because Pair_Taxa is not itself an error, I dynamic_cast it to Errors::Error to get Name() and what(). I rethrow a generic Errors::Error that keeps that name, so the error kind is not forced to Constraint_Error. The cast throws bad_cast if some future Pair_Taxa is not also an Error, which is acceptable.

The message now reads "between taxon N 'label' and taxon M 'label'". N is one-based, computed as t - first + 1. The distance code still has to throw Pair_Argument_Error at its square root and arc cosine sites, and that needs a look. Tests should check, for both error kinds, the one-based numbers, the labels, and that Name() is preserved.